Reading a vCalendar file cuts the whole decoded text into lines before any parsing starts. For large files this holds an extra list entry for every line and spends a full pass before the first property is read. Lines should be found as the reader reaches them, without that up-front list. Counting the calendar objects for progress must also avoid cutting every line. Line numbers in messages, the first-line check, the object count and the treatment of CR and LF must all stay exactly as they are now.

Today readVcsData decodes the bytes to a QString and passes it to splitLines. That function walks the text with indexOfUnit looking for LF, drops one trailing CR from each piece, and appends every piece to a QList<QStringView>. The same list then serves three purposes. Its first entry is used for the header check. A loop over it counts lines equal to "BEGIN:VCALENDAR" to get objectsTotal. And it is handed to VcsReader, whose LineCursor keeps a reference to the list and an index into it. So the whole file is cut into lines, and a list with one entry per line is allocated, before reading begins.

The fix is to make LineCursor hold the text itself as a QStringView plus a position. Each call to next finds the following LF with indexOfUnit, chops a CR that sits just before it, and counts the line. The line rules must stay the same: a line ends at LF, only a CR directly before that LF is removed, a CR anywhere else stays in the line, and a final line without LF still counts. Trailing text that ends in LF must not produce an empty last line. lineNumber becomes a running count and no longer comes from the list index, but it still means the 1-based number of the line read last. For the first-line check I create a temporary LineCursor on the text and read one line from it. With empty text, next returns false and first stays an empty view, which is what the old code gave for an empty list.

LineCursor is inline in the shared vcs header, so it needs indexOfUnit. I am moving indexOfUnit, with its SSE2 path and the emmintrin include, into skedra::vcs and declaring it in the header. The two calls in VcsReader that locate the colon and semicolon then become vcs::indexOfUnit. VcsReader's constructor takes the text in place of the list. The text is a local QString in readVcsData that outlives the reader, so holding a view into it is fine.

objectsTotal is needed before reading starts, because progress depends on it. I could get it by running a LineCursor over the whole text once, but that is the same per-line pass I am trying to avoid. Instead countCalendarBegins searches for the literal with QStringView::indexOf and then checks the boundaries around each hit. A hit counts only if it is at position 0 or follows an LF. After it must come the end of the text, an LF, or a single CR that is itself followed by LF or the end of the text. This matches the old equality test on cut lines. "BEGIN:VCALENDAR\r\r\n" stays uncounted, because only one CR was ever chopped. A hit preceded by a lone CR is not at the start of a line and is skipped. Each new search starts at p + 1, so a rejected hit does not stall the loop.

Some cases are worth spelling out because they are easy to get wrong. A file whose last line is "BEGIN:VCALENDAR\r" with no LF is counted, as before. A file made of nothing but "\n" yields one empty line, both for the first-line check and for the cursor. atEnd now compares the position with the text size, which agrees with next returning false.

Tests should check that objectsTotal and every reported line number are identical to the old behaviour across several inputs. The inputs should cover LF and CRLF endings, a missing final newline, stray CRs inside a line, doubled CRs, and "BEGIN:VCALENDAR" occurring mid-line or with trailing text. They should also include empty input and input that is only newlines, for the first-line check. A further test should cover continuation values that call next from inside property readers, to confirm the shared cursor still advances correctly.